The F12 toggle flips the moment the key goes down. It should flip when the key is let go, and only once per press-and-release. Holding the key, or the auto-repeat presses SDL sends while it is held, must change nothing. The release of any other key, such as Escape, must not count either. A press and a release that arrive in separate frames should toggle once, on the frame the key comes up.

Right now the handler calls IsKeyPress(event, SDL_SCANCODE_F12) for each event and flips `open` on every match. Because repeat-flagged key-downs are skipped, holding F12 counts once, but that count lands on the press. The state changes before the key is up, so the matching key-up probably goes to whatever the toggle just switched on. I want the toggle to land on the release. Then the whole press/release pair has been handled before anything changes.

I'll add a release check next to the press one, IsKeyRelease(event, scancode), which matches an SDL_KEYUP for the given scancode. The caller then flips on that instead. This is simpler than remembering "was down" state across frames. A key-up comes once per physical release, so auto-repeat is no longer a concern, though the down/up pairing now depends on SDL. IsKeyPress may still have other callers. I need to check before changing or removing it.

The existing KeyPress test should be renamed to AHeldKeyCountsOnceWhenLetGo and its expectations redone. The first down and the repeats must leave the state false. The frame with a repeat down followed by the up flips it to true. An Escape key-up must not count, so that frame should carry a release rather than a press. A later F12 down alone in one frame must change nothing. The F12 up in the next frame flips the state back to false. Splitting that last pair across frames pins down that the flip comes from the release and not from the press.